When the program is installed, palettes are still stored next to the executable, and that folder is usually not writable for the user. Installed copies should keep palettes in the user's own data folder, while build folders and copied folders keep them beside the program. Separately, starting the program a second time should bring the running window forward.

Right now `QtPlatform::paletteFolder()` returns `m_folder`, which is the executable's canonical folder. That is correct for a build tree or a folder someone copied around, but in an installation that folder belongs to the system. Saving palettes there either fails or spreads files where they don't belong. I'll use an install marker file placed beside the installed executable to decide. If `QDir(programFolder).filePath(InstallMarker)` exists, the palette folder becomes `QStandardPaths::AppDataLocation`. Otherwise it stays the program folder. Checking for a marker is explicit, which I prefer to guessing from path prefixes. I'll put the logic in a free function, `paletteFolderFor(programFolder)`, so a test can point it at a temporary directory without relocating the executable. `paletteFolder()` then just calls it. The AppData folder probably won't exist on first use, so I need to check whether the palette-saving code creates it.

The same edit adds `bringForwardOnLaterStarts`. It serves activation requests through `m_instance` and holds the window in a `QPointer`, so a window destroyed before a later start is ignored. The fake platform has to record that window. The test is data-driven. It sets `XDG_DATA_HOME` to a temporary directory and the application name, then expects data/Swatchly when the marker exists and the program folder when it doesn't. It also checks that a real `QtPlatform` run from the build folder reports the same folder for palettes and for the program.